The view settings tests are split into three small cases that each repeat fixture setup, and one of them checks how today's text colour is worked out from a red text colour, a rule that probably belongs to the colour logic and its own tests rather than here. I want these folded into one case that follows a single story: the first load, then a load with stored modes and a long font face, then the year grid counts. Each rule should be pinned in one place, so the suite stays small and a failure points at the right code.

Right now there are three tests. FirstLoadWritesEveryKeyItReadsAndStartsWithoutMenu checks that a fresh load gives noMenu and writes keys such as OnTop, MonthsDown, FontSize and the marquee and holiday colours. ModesAndLongFaceNames stores Menu, OnTop and YearView, a red TextColor and an over-long Font, then checks the modes, that todayText comes out as Rgb(0, 0, 255), and that the face is cut to "An Extraordinarily Long Typefac". YearGridCountsAreCorrectedButStoredAsTyped runs its table of across/down cases. All three use the same SettingsFixture, and the second and third can run on top of the first without interference. So I am folding them into one test, renamed to say that the first load writes every key it reads and later loads take the modes. A leading comment will carry the story the three names used to tell.

I am dropping the TextColor put and the todayText expectation. Working out the today colour from the text colour is probably tested better through the appearance commands, where the font command now stores today's colour from the new text colour. I still need to confirm that this rule is covered there or in its own tests, so nothing is lost. The three mode checks collapse into one expectation on !noMenu, onTop and yearView. The face cut and the year grid table stay as they are. The year grid cases then run after the earlier puts, so I need to check that Menu, OnTop, YearView and Font being set does not change what the grid table expects.